When a sheet is printed with the second (muit) grid turned on and the first grid runs down past the middle of the page, the page driver should turn the second grid off, because there is no room left for it. A short first grid should leave it on. The wanted behaviour needs to be pinned down by a test so it cannot regress.

The page driver tests already cover sheets, continuous pages and errors, but nothing checks how the second grid flag (MuitGrid on the job) reacts to how far down the page the first grid reaches. The rule I want fixed is that once the first grid passes the middle line, MuitGrid is switched off during rendering; otherwise it stays on. By the fixture's page geometry the middle line works out to usable height / 2 plus two times the top margin, 7400 + 1200 = 8600, so I write that derivation next to the data rows to make the threshold readable. Whether the render code applies this rule today, and whether it compares with > or >=, still needs a look in the driver.

I use a data-driven test with two rows: 5 rows, where MuitGrid should still be on, and 30 rows, where it should be off. Each case sizes m_grid to rows + 1 (the extra row is probably the header), sets GridRows to match, LinesPerPage to 30 and RowPageCount to 1 so that everything lands on one page, turns MuitGrid on, calls RenderSheet and compares the flag afterwards. I keep both cases well away from the exact boundary so the test does not depend on the precise comparison.